Today the cutting proxy used by the connection-loss tests can only drop the connection at a chosen mark. That means each test has to guess which statement matters. I want to sweep a save instead. First run the touch whole and record every statement it sends. Then rerun it once per recorded statement, cutting at exactly that one, before it, once sent, or once answered. This way no loss point goes untested, including prepared statements and repeated identical statements.

Right now cortarEn arms a cut by a mark and a Momento. A prepared statement counts by the text it was prepared with, when it runs. That works for hand-picked rows, but a sweep needs two more things. The first is a faithful, ordered record of what went by. The second is a way to hit one specific entry of that record, even when the same text appears several times. I'll add recording that is switched on and off. Switching it on clears the previous list. Each statement is named by its text. EXECUTE is recorded as its prepared text, and PREPARE and DEALLOCATE are marked as such so they are distinct entries that can be cut too. I'll also add an exact cut that takes a text plus an occurrence index. It needs m_exacta to tell the two match kinds apart and m_quedan to count down the same-text statements that go before the target. cortarEn must reset m_exacta so an old sweep cut doesn't leak into a mark cut.

The list is read from the test thread while the proxy thread writes it. So m_mutex becomes mutable to let the const accessor lock it. The naming has to be identical between recording and cutting, or the sweep aims at nothing. In the source, the same derived texto probably feeds both. Extended-protocol statements probably need cutting at their Sync. Tests should pin down that every recorded index yields exactly one cut and that the outcome box matches what the database holds.